On its first launch, the TNEF reader should open its options dialog as part of a first-run sequence, so users can set preferences before they start. Any UI tests that show the main form must keep running unattended when that modal dialog appears.

Today the test fixture's initTestCase checks that the scratch directory is valid, points the registry at it, and installs a classes-root provider and a recording shell. Nothing in it expects a modal window. Once the main form's first show triggers a first-run sequence that opens the options dialog modally, a test run would block on exec() with no one to close it. I want the dialog to run through a replaceable modal runner: a static hook on TfrmTNEFReaderOptions that defaults to exec() and that tests can override. Driving the dialog from a timer would be racier than swapping the runner.

In initTestCase, before any form is shown, I install a runner that returns QDialog::Rejected at once, because a rejected dialog should leave the defaults alone. It has to be set before the first show, since the scratch registry probably makes every run look like a first run. Tests should confirm that showing the form still works and that rejecting the dialog leaves the options unchanged. Ideally another test confirms the sequence runs only once.